CD audio on an emulated drive plays no sound. Starting a track only records a start time, and the status call works out the position from the host's time of day, counting 75 blocks a second in whole-second steps. If the host clock steps forward, for example after a time sync or a daylight-saving change, the reported position jumps ahead. I want the emulated drive to play the disc image's audio through the PC's sound system. It should honour the requested volume, pause and resume, and report the position actually played. Stop should report underflows. When no sound is available, playback should continue silently and keep time correctly.

Today the emulated CDDA calls keep all their state in gPlayCDDAVars. That is a 21-byte block: start, end and current block, a start time, a pause time and a paused byte. StartCDDAEmul stamps the start time from Now(), which is either an injected HostSecondsClock or GetTime run through Date2Secs, so the time is in whole seconds of wall-clock time. Pausing saves the pause time, and continuing shifts the start time forward by the gap. StatusCDDAEmul multiplies the elapsed seconds by kBlocksPerSecond and clamps the result between start and end. Nothing is ever sent to a sound device, and the volume and drive reference arguments are ignored.

The root problem is that the position is computed arithmetically from a wall clock. Nothing is actually being played. So the fix is to make a real player own the play. The ImageCdromDrive side is being moved onto a CdAudioDeck in the same way. Its Advance now reads deck_->Position() instead of doing its own microsecond arithmetic. Here I'll use the same deck type. StartCDDAEmul gets the scrambled flag from GetDiscImageInfo for the drive reference. It then opens a deck through OpenImageAudioDeck, which falls back to a silent, clock-driven deck when the file can't be taken or sound is unavailable. It sets the volume and starts the play only when endBlock > startBlock. Pause and continue forward to the deck. Status takes the deck's Position, clamped to start and end. Stop stops the deck and returns its Underruns() as the underflow count.

I could keep the wall-clock arithmetic and just add sound alongside it. But then two clocks would drift apart, and the status would still jump with the time of day. The deck should be the single source of truth. The time fields in gPlayCDDAVars therefore become unused. I'll keep the block's layout and size, since the static_assert still requires 20 bytes plus the paused byte. Store will zero the whole block so those two fields stay 0. The volume conversion that the AppleCD path uses becomes a shared AudioLevel so both paths attenuate the same way. The clock hook changes from HostSecondsClock to platform::DriveClock, and ClockOrSteady supplies the default, so callers of SetEmulatedAudioClock probably need updating.

Device handover needs care. A new play must not release the sound device before it has taken it over. So I build the new deck first and only then swap it into the static slot. The old deck is destroyed after the swap. The deck also stays alive after Stop, keeping the device open until the next play or until the board is let go. That calls for a new ReleaseEmulatedAudio that resets it, and whoever tears the board down still needs to call it.

There are a few edge cases. A start with endBlock <= startBlock still replaces the deck but never starts it. Status only touches the deck while endBlock > currentBlock, and it clamps, so a deck position outside the range can't push the block past the end. Once the position reaches the end, the play reads as finished. While paused, status now still asks the deck, which should report a frozen position. If no deck exists yet, the stored block is left alone.

Tests should use the injected DriveClock to pin down several things: the position advances with the drive clock, it holds while paused, it resumes from where it stopped, and it never exceeds the end block. They should also cover stop reporting the deck's underruns and zeroing the vars, including both time fields. Using StepHostTimeOfDay, a test should step the host's time of day and check that the reported position does not move. Finally, a test should check that a second start leaves the first deck intact until the new one is in place.